When writing an output file fails partway, the error should say why, for example that the disk is full, and not only that the write failed. If the writer throws partway instead, for example because memory ran out, the half-written temporary file must not be left next to the target. The old target must stay untouched, and the exception should still reach the tool's main.

writeReplacing takes a target path and a writer that fills a temporary file and returns whether it succeeded. It returns an empty string on success and a message on failure, and it replaces the target only when the write succeeds. It probably doesn't keep the system's reason for the failure. It also likely has no cleanup when the writer throws, so the temporary file is left behind. I'll save errno right after the writer reports failure, before any cleanup call can overwrite it. Then I'll append the reason after a colon, in lower case, so the message reads "could not write <target>: no space left on device". For exceptions I'll remove the temporary file and rethrow. Turning a bad_alloc into a message string would hide it from main, which is where it belongs. A scope guard would also work. Catching everything and rethrowing keeps the cleanup in one place.

The test writes to /dev/full to get ENOSPC. It checks the exact message, then throws std::bad_alloc from a writer and expects it to propagate. After both, the target still reads "old" and only one entry remains in the directory. That needs the <new> include.